The test support code keeps three nearly identical copies of the "redirect a descriptor to a temp file, run a callback, read back what was written" routine. Stdout capture lives in the shared testsupport helpers, stderr capture in the L-band simulator helpers, and combined console capture in the caster peers helpers. Thread counting is also duplicated, once in the service setup and once inside a service test. I want all of these in one shared place, under the testsupport namespace, so any test can capture stdout, stderr or both, and count threads, without pulling in an unrelated suite's helpers.

Right now capture_stdout in the shared helpers flushes stdout and makes an unlinked mkstemp file. It dups STDOUT_FILENO, redirects it, runs the callback, then restores and reads the file back. capture_stderr in lbandsim and capture_console in casterpeers are the same body with different descriptors. The stderr copy reads in 1024-byte chunks, and the console one saves and restores two descriptors. Two thread_count copies also walk /proc/self/task, counting entries whose names don't start with a dot.

Rather than paste three functions side by side, I'll write one internal routine in an anonymous namespace. It takes an initializer_list of descriptors and redirects each one to the same temp file, keeping a vector of (descriptor, saved copy) pairs so every descriptor can be put back. It always flushes both stdout and stderr before and after the callback. For the single-descriptor wrappers the extra flush does no harm. For console capture it matters, because both streams share one file and the output has to come out in the order it was written. Restoring walks the pairs and closes each saved copy. The three public functions become one-liners. thread_count moves here unchanged and returns 0 if the directory can't be opened. This file will need dirent.h, and that still needs a check among its includes.

Callers have to change too. The real caster test switches to testsupport::capture_console, the bus test to testsupport::capture_stderr, and the service test's local thread_count becomes a using-declaration. The old definitions and declarations go away from casterpeers, lbandsim and service_setup, and the header gains the new declarations. Existing tests should pin this down: the bus test still finds "ioctl(): " in stderr, and the credentials test still sees the console. A sensible extra test is that interleaved printf and fprintf(stderr) come back in order from capture_console.